Case-insensitive name comparison is written out again and again across the code. This file has its own local helper for it, and other files keep their own lowercasing lambdas or character loops. Some use std::tolower and some use plain A–Z arithmetic. The copies should be merged into one shared ASCII-only behaviour so that matching is the same everywhere and there is only one place to maintain.

Today this file has a private EqualsIgnoringCase in its anonymous namespace. It compares sizes and then each character through std::tolower on unsigned char. Discover uses it to check whether disk.unit_id matches an entry in black_listed when settings.black_list_text is "1". Other files have their own versions: lowercasing lambdas, transform calls, and LowerChar or LowerAscii helpers. I'm collecting these into one shared header, app/ascii_text.h, which provides EqualsNoCase. Here I drop the local helper, include that header, and call EqualsNoCase in the any_of lambda. I'm not keeping a local wrapper because nothing else in this file needs one.

std::tolower depends on the locale, while the shared helper is probably ASCII-only. For unit IDs the result should be the same in the default C locale, but bytes outside ASCII could compare differently. The <algorithm> and <cctype> includes remain; <cctype> may no longer be needed here, which still needs a look. A test should check that blacklist matching ignores case ("abc" matches "ABC") and that strings of different lengths never match.